An installation whose base folder pushes paths past MAX_PATH (260 characters) is not covered by the Windows tests. Nothing checks that the file work holds up at that length: creating the xray folder, stat, writing the configuration (including replacing a read-only one), and the log file beside the executable with its rotation. Nothing checks what happens when the core is launched from such a folder either. Windows keeps a process's working folder within MAX_PATH, so that launch has to fail with the system's own reason. It must not crash, and it must not leave a process handle behind. Add coverage that pins this behaviour down.

This file exercises the supervisor's file work and launch failures against the real file system. Its checks cover writeConfig replacing a file, MkdirAll and Stat, and launch failures whose texts are what SystemErrorText gives. Every path in it is short, so a regression in long-path handling would pass unnoticed. The other tests now run the daemon from a base folder over 260 characters, and the comment there says the file code is expected to cope while the launch fails. The unit-level file tests should state the same contract directly.

I'll build the base from FreshFolder("long") with three 90-character segments. That makes base plus "\xray" certainly exceed MAX_PATH, and I assert it so the test can't quietly shrink below the limit. The file half then runs the same steps as the short case. MkdirAll must succeed and Stat must find the folder. writeConfig must create the file, and must replace it after I mark it FILE_ATTRIBUTE_READONLY through the wide path, because that is the case most likely to break at long lengths. Content and fs::IsFile must read the result back. The comment needs to say that long paths work only because the executable's manifest declares long-path awareness on top of LongPathsEnabled, while Wine needs neither. Otherwise a failure on a stock Windows box would be puzzling.

The log file sits beside the executable, so it shares the long base. I'll include log_file_windows.h and construct a log::LogFile with an 8-byte limit. Appending "one two\n" and then "three\n" should force one rotation. The first line should land in the ".1" file and the second in the live file, and given_up() should stay false. Scoping the LogFile ensures its handle is closed before I read the files.

For the launch, I copy fake_xray.exe into the long xray folder and build a ChildRecord with that path, arguments "-config" and the config, and dir set to xray_dir. LaunchChild should return an error whose text is exactly SystemErrorText(ERROR_DIRECTORY), since that is the system's refusal of the working folder. c.process must stay empty so no half-started child is tracked. I compare only the bare system text here. The "fork/exec" prefix is the daemon's framing, and the end-to-end test checks that part. That keeps this test independent of how the handler wraps errors.

The file header comment should mention the new subject, paths longer than MAX_PATH. One thing probably still needs a look: whether LaunchChild joins the daemon's job before or after CreateProcess, since that affects whether ERROR_DIRECTORY is the first error reported. The job code creates the job lazily, so a failure there should come with a different text, and that would show up in this assertion.